The save dialog has no preview, unlike the open dialog, which shows the first image of the file under the cursor. When overwriting or picking a name beside existing files, users cannot see what those files contain. The save dialog should show the same preview pane.

Right now AddPreviewPane is called only when building the open dialog. It takes the QFileDialog, gets its QGridLayout through qobject_cast, and adds a pane that reads the first image of the hovered file the way the page list reads pages. TQtPrompter::SaveFileDialog sets up its dialog, preselects request.fileName if one is given, and execs it with no preview. The helper is generic over QFileDialog, so I can reuse it rather than write a second pane. I'll call it after selectFile and before exec, and update its comment to say it serves both dialogs.

Edge cases to check: the preselected file name may not exist yet, so the pane has to cope with a path it cannot open, probably by showing nothing. The helper relies on the dialog's layout being a grid, which presumably requires the non-native Qt dialog. I still need to confirm the save path sets that option the same way the open path does. A test should show the save dialog gaining the pane, and that a missing or unreadable file leaves the pane empty instead of failing.